Reading and writing options is repetitive and easy to get wrong. Every caller spells out a raw string key, a string fallback, and its own parsing: case-insensitive string compares, trimmed integer conversions, "1"/"0" versus "True"/"False". When saving, each caller also formats the value by hand. The play-export dialog does this for its remembered folder and its chosen format (ListenBrainz or Audioscrobbler). It should read and save both as typed settings with defaults in one place. What is stored on disk should stay compatible.

Right now `PlayExportCommand::chooseFile` reads `kExportPlaysFormat` through `GetOption` with an empty fallback. It then does a case-insensitive compare against "listenbrainz" to decide whether JSON is preselected. The folder comes from `GetOption(kExportPlaysDir, defaultFolder())`. After the user accepts, it saves the absolute directory and writes the format back as the literal "listenbrainz" or "audioscrobbler". The string spellings live in two places in this function, and nothing ties them to how the value is parsed.

Other callers in the project are moving to typed preference descriptors under `settings::prefs`, with `get`, `set` and `stored` on `mdlOptions`. I'm switching this file to match. The format becomes a `PlaysFormat` enum compared with `==`. I'm not keeping a hand-written string compare beside the new API. The folder is different because its default is `defaultFolder()`, a runtime value, so a static default on the descriptor can't express it. I'll use `stored(kExportPlaysDir).value_or(defaultFolder())`, which only falls back when nothing has been saved. The include changes from `OptionKeys.h` to `Preferences.h`.

Edge cases need a look in the descriptor's parser, not here. An existing stored value like "ListenBrainz" in other casing should still map to the enum, since the old code compared case-insensitively. An empty or unknown value should resolve to Audioscrobbler, matching today's "not JSON" outcome. A test should round-trip both enum values and check that the written strings are still "listenbrainz" and "audioscrobbler". It should also check that an unset directory yields `defaultFolder()`.